The history window tests repeat the same opening block, nearly word for word, in five import tests. Each one writes a metric woman's settings, opens the main window, opens History, and waits for the status label to read "No entries yet". Only the first copy carries the comment explaining why that wait matters: it ensures the history's folder exists before the test writes a file beside it. I want that shared start stated once, with its explanation, so each test reads as its own scenario. A later change to how an empty history is reached should then need one edit, not five.

Today the five import-related tests in HistoryWindowTest each begin the same way. They call writeSettingsFile(womanMetric), openWindow() and openHistory(). Then they call ASSERT_TRUE(waitFor(...)) on a lambda that finds the QLabel named "status" in historyWindow() and checks that its text starts with "No entries yet". The tests are ImportAddsTheFilesEntriesAndNamesTheRowsItRefused, AFileWithoutEntriesIsRefusedWithItsReason, ALookCancelledAddsNothing, ATrackersFileTakesWhatThePersonGivesForWhatItLacks and AFileOfMillionsOfBadLinesIsDescribedInBrief. Only the first carries the comment "Read, and empty: the history's folder is made by then". That comment is the real reason for the wait: each test then builds a path from historyPath().parent_path() and writes a CSV there, so the folder has to exist first.

I'll add a protected helper to the fixture, openEmptyHistory(), next to openHistory() and lookAtTheFile(). It does the four steps and returns the bool from waitFor, and the comment about the folder moves onto it. Each test then starts with ASSERT_TRUE(openEmptyHistory()).

The helper returns a bool instead of asserting inside, and that choice is deliberate. openHistory() already uses ASSERT_NE and ASSERT_TRUE, which works because it returns void. But a gtest fatal assertion inside a helper only returns from the helper, not from the test. If I asserted inside openEmptyHistory and it failed, the test would carry on and try to write a file into a folder that may not exist, producing confusing follow-on failures. Returning the bool and asserting at the call site stops the test right there.

The alternative of moving all of this into SetUp doesn't fit. The fixture's other tests, such as the export ones and the hundred-thousand-row delete, seed their history or settings differently, so only this import group shares the empty-metric start.

One edge case is a failing openHistory() inside the helper. Its ASSERT stops openHistory() early, and the helper then calls waitFor on historyWindow(), which may be null, and dereferences findChild's result. The original inline code had the same exposure, since openHistory's failed assertion never stopped the test either, so behaviour is unchanged. Still, it is worth remembering that a failure there could crash rather than report cleanly. I won't widen the change to fix that.

No production code changes, and the tests' bodies after the opening stay as they are. The check is simply that all five tests still pass, with the same status text and the same file paths under the history folder. Particular care goes to the two-million-line test, which relies on the empty start before it writes a large file. I'll also confirm that no other test in the file repeats the same opening, so none is missed.